The pool test for a context ending mid-statement cancels after a fixed 150ms sleep. That assumes the statement is already running by then, which a slow or loaded machine may not meet, so the test can be flaky. The cancel should come only once the statement is actually busy.

Right now the canceller thread in EndedContextInterruptsTheStatementWithItsOwnError returns at once in the deadline case. Otherwise it sleeps 150ms and calls cancel. The statement itself runs on the test's own thread through c.run(db, ctx). Nothing ties the cancel to the statement having started. On a slow runner the cancel can land before the statement begins, so the test checks a different path than the interrupt it means to cover. Other tests in this set are moving from fixed sleeps to waiting on a condition, and this one should follow.

I'll capture the test thread's handle with pthread_self() when the lambda is built. The canceller then waits until that thread has been busy for a while (50ms) before it cancels. That needs a helper in a waits namespace, waits::WaitUntilBusy, which still needs a look or writing. I'll wrap the wait in EXPECT_TRUE so a wait that never succeeds shows up as a failure. The deadline branch stays as it is.